Reading the settings files is too blunt. When the schema hints file or the password file can't be used, the error only says "cannot be read", with no reason. Every file gets the same 16 MiB ceiling, so a password file is allowed to be as large as a schema. A path that names a pipe or some other non-regular file may leave the client waiting for ever. Each file should be accepted only as a regular file within a size suited to its kind. Failures should name the file's role, its path and the reason.

Today `LdapDirectory::open` calls `readSettingFile` for both `s.schemaHints` and `s.passwordFile`. That helper lives in the settings code. It opens an `ifstream`, seeks to the end, and rejects anything whose `tellg` is negative or above a 16 MiB constant. On failure the caller only learns "cannot be read". Opening a FIFO for reading can block before the size check ever runs, and the caller never learns whether the file is missing, too big or not a file at all. The helper is being replaced across the project by `readRegularFile` in client/common/TextFile.h. It takes a byte limit and fills a `why` string, so I switch both calls here to it.

For the schema hints I use `kMaxDataFileBytes` and report "the schema file PATH why". The password file gets `LdapSettings::kMaxPasswordFileBytes`, which is 4 KiB, because a password has no reason to be large. Its message is "the password file PATH why", matching the wording the seed tool now uses. I still keep only the first line, cut at the first CR or LF. After copying it into `password_` I overwrite the whole local buffer with zeros, so the file's contents don't sit around in freed memory. `why` now has to be declared in the password branch too.

The base-DN messages in `connect` call `valuetext::printableDn`. I change them to `names::printable`, which I need to check gives the same output for DNs; `printableDn` may be going away. Tests should cover several cases. A schema path that is a directory or a FIFO should fail promptly with the path in the message. An oversized password file should be refused. A password file with CRLF should still give only the first line. A missing file should produce the new role-prefixed wording rather than "cannot be read".